The library reports outcomes through several separate result types: LibStatus for most calls, a TransferResult for pipe transfers and a PollResult for frame polling. Callers must translate between them and can't compare results directly. Every fallible call should report in one shared status vocabulary.

Right now CVXMSdkLib's SelectDevice, AllocateFrameMemory, StartTransfer, StopTransfer and the held-frame accessors return LibStatus. PollFrame returns its own PollResult enum: not running, transfer failed, no new frame, new frame. PipeTransfer returns TransferResult, so ExchangePacket has to compare against kTransferOk before it maps to kStatusRequestFailed. I could wrap these in conversion helpers, but that keeps three vocabularies alive. I would rather fold everything into one Status. PollResult goes away and PollFrame reports kStatusOk, kStatusNoNewFrame, kStatusFrameFailed or kStatusNotRunning. PipeTransfer returns kStatusNullPointer, kStatusNoDevice, kStatusOk or kStatusTransferFailed.

In this file only the return types of SelectDevice and AllocateFrameMemory change. Their bodies already return kStatus values. There is an edge case to check: PollResult's kPollNotRunning was 0. Any caller that tested PollFrame's result as a truthy or falsy value, or compared it against the old numbers, needs a look. Tests should pin down each PollFrame outcome, and PipeTransfer's null-buffer and null-handle codes.